Exporting to /dev/stdout when stdout is a pipe fails with an error about resolving the link. The link text is "pipe:[N]", not a path. Instead, --export should refuse plainly and say that the name leads to a FIFO, the same refusal any other special file gets. That way a user sees why the write was declined.

Today WriteReplacing runs FollowLinks on the target before anything else and only then asks SpecialFileAt. /dev/stdout into a pipe is a link whose text is "pipe:[N]", which names no path. FollowLinks fails on it, so the user gets ExportResult::Failed with a link error rather than the Refused message about a FIFO. What matters is what the system reaches through the name, not the link text. So I ask SpecialFileAt about the name first; it probably goes through the system's own lookup and so reaches the FIFO. Only when that finds nothing special do I call FollowLinks and ask again, so a chain of links to a device still resolves and is refused.

The wording also has to change. It currently picks "leads to" over "is" by checking whether FollowLinks changed the path. On the early path FollowLinks never runs, so that check would wrongly say "is". Instead I record up front whether the name itself is a symbolic link, via symlink_status. If that lookup fails, it counts as no link and the message says "is". Tests should pin down three cases. /dev/stdout into a pipe is refused with "leads to" a FIFO. A FIFO named directly is refused with "is". A broken or unresolvable link to nothing special still fails through FollowLinks with the target prefixed.